The viewer can save annotations and burn a single page into a PNG, but it cannot hand the whole annotated document to someone else or put it on paper. Users want a PDF export and printing of all pages with their annotations, reachable from the File menu and the toolbar.

Today the window's file commands are open, save annotations and burn in, and burnIn writes only one page as a PNG through AnnotatedImage::burnIn. To share or print a multi-page document, a user has to burn in each page and put the pages together somewhere else. So I am declaring exportPdf(pdfPath) and print(QPrinter&) on the window, with chooseAndExportPdf and chooseAndPrint slots that open the file and print dialogs. A forward declaration of QPrinter keeps the header light. The page on show must be exported with its annotations as they are now, saved or not. AnnotatedImage::exportPdf takes the key and page and goes through the library's PDF export for that reason.

Printing needs each page as an image. I am splitting a burned() method out of burnIn so that print can paint each page scaled to fit the printer's page, matching what the PDF shows. The menu entries, the shortcuts (Ctrl+E and the standard Print key) and the toolbar icons change in the window source. Some edge cases need care. A document with more pages than annotatedPages is refused. Export fails cleanly when the temporary folder or the container file cannot be written. Tests should check that a multi-page export holds every page with unsaved annotations included, and that the oversized case reports its error.